In the palette dialog, the "Alpha Komponeten editieren" checkbox label gets clipped, so the end of the text cannot be read. The control should be wide enough to show the whole label, so users can tell what the option does.

MakePaletteDialog builds the palette dialog template. The IDC_PAL_EDIT_ALPHA checkbox sits at x 149, y 105 with a width of 101 and a height of 10. That width doesn't leave room for the check glyph plus the German caption "Alpha Komponeten editieren", so the caption is cut off. The radio buttons above it get widths that roughly follow their text length (up to 113 for the dithering option), and the checkbox never got the same sizing.

I'll only widen it, to 117, and keep its position and height. Shortening the caption or fixing its spelling would change text other code or translations may depend on, so I'll leave the caption alone. At 117 the control reaches x 266, which is about level with the right edge of the status static below it (143 + 121 = 264). It shouldn't overlap any neighbouring control, but I still need to check the dialog's overall width. A test should check that this control's width is 117 and the rest of the template is unchanged.